Galaxy map systems and their legend are currently lost when a game is saved: the stream save and load routines for a single quadrant map system and for the system list do nothing, and the list version simply reports success. After reloading, the map comes back empty or stale. Each system's ID, name, type, position, visibility, links, text lines and icons, plus the legend entries, should survive a save/load round trip exactly. A corrupt or inconsistent save should fail loudly with a read error rather than silently producing a damaged map.

Right now `TQuadrant_Map_System::Save_To_Stream` and `Load_From_Stream` are empty, and the `TQuadrant_Map_System_List` versions return true without touching the stream. Any save goes through without complaint and leaves no trace of the galaxy map. That is worse than failing, because callers are told everything worked. The equality operators above already compare the full contents of a system and a list, so I know which fields matter: `System_ID`, `Name`, `System_Type`, `X`, `Y`, `Visible`, the paired `Link_System_IDs` and `Link_Types`, `Text_Lines`, `Icons`, and the list's `Legend`.

For one system I write the scalar fields first, using the word, byte, string and boolean helpers from the save stream header. Then I write three counts: links, text lines and icons. After those come the four lists, each through its list helper. Those helpers probably carry their own lengths. The counts up front are meant as a cross-check. On load I read the counts, read the lists, and compare. If anything disagrees I throw `platform::ERead_Error` with the system's name in the message, so a bad save points at the entry that broke. This is cheaper than threading validation through each list helper, and it catches a stream that has drifted out of alignment.

Links are two parallel lists. If `Link_Types` and `Link_System_IDs` ever differ in length in memory, the saved data would be meaningless on reload. So saving throws `platform::ERange_Error` before writing anything. The link count is written straight from `Link_System_IDs.Count()`, which I assume already fits in a word. Text lines, icons, the system count and the legend count are `size()` values of wider type. I pass those through `platform::Range_Checked<uint16_t>` so that an oversized map fails instead of truncating quietly.

The list writes a system count followed by each system, then a legend count followed by each item's byte type and description string. Loading calls `Clear()` first so that loading into a populated list replaces it rather than appending. It reads counts with `Io_Read_Count`. Each system is rebuilt through `Add_System` rather than pushed straight into `systems_`, because that path probably keeps whatever indexing the list maintains by ID. Legend items go onto `Legend` directly. I need `stream_errors.h` for the error types.

Outside this file, someone still needs to check that the game's save and load path actually calls the list's stream methods. The save format version or any migration logic also needs a look, since older saves contain no map data and the new loader would misread them.

Tests should round-trip a list with several systems, covering empty and non-empty links, text lines, icons, and a couple of legend items, and assert equality through the existing `operator==`. Loading into a list that already holds systems should end up matching the saved list exactly. Saving a system whose link lists differ in length should throw `ERange_Error`. A stream whose header counts don't match the lists that follow should throw `ERead_Error`.